The country lookup screen builds its grid columns with its own private helper. The popup code screen and several grid tests do the same job with their own hand-written field assignments or lambdas. Each copy picks its own defaults for input type, transaction type, field type, data type and length, so the copies can quietly drift apart and are hard to check against one another. I want every one of these places to describe its columns through one shared, framework-level way of building a grid column. The columns this screen ends up with must not change at all.

Today the lookup's constructor relies on a file-local `ListColumn` in the anonymous namespace. It takes title, field, width, align and visibility, and hard-codes the rest: `InputType = itNone`, `TransactionType = ttAll`, `FieldType = ftGeneral`, `DataType = dttCharacter`, `Length = 100`, `PopupType = ptNone`. The row-number column is built with that helper and then patched afterwards: read-only, back colour `0xFFF4F0`, `itAutoRowCount`, `dttNumeric`, length 3. After that come six list columns, and the last two are hidden. `TfPopCode::DisplayGrid` sets the fields of its own row column one at a time by hand. The grid tests each carry their own `add` lambda. That is the duplication I want to remove.

I'm moving the screen onto the shared `gridColumn` from `framework/kit/ColumnKit.h`. It takes title, field and width plus a designated-initializer options struct. This fits better than keeping a per-file wrapper around the shared builder. A wrapper would just hide defaults again. With the options struct, each column states only how it differs from the kit's defaults, and anyone can compare it directly with the popup code and test columns that use the same form. Dropping `ListColumn` also leaves the anonymous namespace holding only `kByCode`.

The main risk is that the kit's defaults are not the ones `ListColumn` baked in. I plan to spell out `.input = itNone` and `.length = 100` on every list column. That implies the shared defaults are probably a key-input column with some other length. I'll add a short comment saying the list only shows its columns, so the explicit `itNone` doesn't look like noise. The `GUKNME`, `SERG04` and `SERG05G` columns were left-aligned and I will omit `.align` for them, so I need to confirm the default alignment really is `alLeft` and visibility defaults to true. I also have to check that transaction, field type, data type and popup type default to `ttAll`, `ftGeneral`, `dttCharacter` and `ptNone`. If any of these differ, the omitted fields will silently change behaviour. The row column deserves the closest look. It used to get `ttAll` from `ListColumn`, but the popup code's row column asks for `ttNone` explicitly. So I must make sure whatever transaction type the kit gives it matches the old `ttAll`, or set it outright.

Order of initializers matters too. C++ designated initializers must follow the struct's declaration order. Judging from the other call sites, that order looks like align, visible, readOnly, input, type, transaction, dataType, length, primarySort, popup, query, joinTable, then backColor. The hidden columns therefore need `.visible = false` after `.align` and before `.input`. The row column needs `.backColor` last.

A test should build this screen's column set and compare each column against what `ListColumn` produced. It should check title, field name, width, align, visible, input, transaction, field type, data type, length, popup type, read-only and back colour, in the same order. The test must include the two hidden columns and the row column's numeric, auto-row-count settings, because defaults drifting is exactly what this refactor could break unnoticed.